The pack step should write the new image into the very file this run created and holds beside the image or output file. Today it reopens that file by name. Swap, permissions and cleanup all assume it is the same file, so the pack must not re-resolve the path.

Right now PackAndSwap hands `modifier_->Pack` the new image's path, `files_.NewImage()`. Pack probably builds its own file sink from that string, and the sink opens the file again by name, creating or emptying it. Meanwhile ImageFiles has already made the new image's file in Prepare and later checks, commits or discards it. Reopening by path lets the bytes land in whatever now sits at that name rather than the file ImageFiles made and will commit. Pack now takes an `ImageSink`, so I build a `FileImageSink` here around `files_.NewImageFile()` and pass that. Its `Close` only writes what is buffered, and ImageFiles keeps the commit.

The sink's path constructor does its own random sibling and rename. I don't use it, because that would duplicate the new file creation and rename that ImageFiles already owns. On failure, the existing `SayWhy`, `CleanUp` and `files_.Discard()` path still has to remove the uncommitted file. The sink's destructor only discards its own unused internal file, so it should not touch `newFile_`. I need the `image_sink.h` include. Tests should check that the packed bytes end up in the file ImageFiles committed, and that a failed pack leaves no new file behind.